Saving a settings file always goes through a temporary file with one fixed name, the target's name plus ".tmp". Anything already sitting at that name, such as a leftover or a folder, blocks the save. Two saves of the same file would also clash over it. Each save should use its own temporary file. A failed save must still leave the previous file untouched, and a successful one must leave nothing extra in the folder. The config file tests should check these behaviours without depending on a particular temporary name.

The config file tests are written around the fixed temporary name. The layout test asserts that "config.cfg.xml.tmp" does not exist after a save. FailedSaveLeavesThePreviousFile makes a folder at "c.xml.tmp" so the temporary cannot be created, then expects the reason "Is a directory" and the old contents. The unsavable-user-file case FileTakenByAFolder does the same with `paths.user + ".tmp"`. Once each save picks its own temporary name, a folder at the old name blocks nothing, and checking that one name proves nothing. These tests would silently stop testing anything.

For the leftover check, I count the entries in the test folder after the save and expect exactly one, with a message saying a temporary file stayed. That holds whatever the temporary is called. To force the temporary's creation to fail without knowing its name, I use a target name 250 characters long. The file itself can still be created, but the temporary's longer name should exceed the file system's name limit. The save then fails with "File name too long" and the old contents stay. This assumes the usual limit sits between those two lengths; the platform test for write_file_replacing relies on the same idea, which is why I chose it over other ways of blocking the save. The missing-folder case with "No such file or directory" stays as it is.

For FileTakenByAFolder, I make the user path itself a folder and still expect "Is a directory". That error probably comes from replacing a folder with the new file rather than from creating the temporary. I still need to check that the save removes its temporary on that path, so a failure there leaves nothing behind either.